The 2ES5K demo cab looks unfinished. Its pressure gauges and electric meters are blank discs. They carry no scale, and they are not turned the way the unit turns their needles, so a needle cannot be read against anything. The cab signal is a dark box that shows nothing when no light is lit. The machine-room plan marks the clickable spots as plain coloured boxes and gives no hint of what each one opens. I want real dial faces that match the needles, a signal head with dark windows for each colour, and plan pictures that show what a click leads to.

Today the 2ES5K desk model pushes flat `MakeDisc` faces. Two sit at the pressure-gauge spots with radius 0.1, and three sit at the meter spots with radius 0.09. All of them are tilted only -30 degrees, and the texture cell they use, `kFace`, has no marks on it. The unit, though, draws the gauge needles on an axis turned 45 degrees toward the driver and tilted 29 or 30 degrees. Each needle's angle is base plus factor times value. So the needles sweep over blank plates that are not even square to them, and nothing ties a value to a position on the face. The screen's dark glass behind the render target is also a hand-typed box. Its size of 0.44 by 0.34 is not derived from the 0.4 m panel that `Screen` uses, so the two can drift apart.

The other units' demo content had the same problem, and each solved it privately. One kept its own `Dial` table with a 1024-pixel face atlas, another had a `DialFace` painter over 64-pixel cells. Rather than add a third private painter here, I'm moving all of them onto a shared cab-dials description in `cab_dials.h`, with `DialParts` building a face's geometry from a dial's pivot, turn, scale and radius, seen from an eye point. For this unit I describe the two double-needle gauges and the three meters once, in a function outside the anonymous namespace, so the shared code can reach the same table. The desk then just loops over it. The scales come from the needle formulas: 0 to 10 kgf/cm2 and 0 to 16 kgf/cm2 on the gauges, 0 to 1500 A on the two current meters, and 0 to 30 kV on the voltage meter. The pivots move 11 to 13 millimetres from the old disc centres so the faces sit where the needles pivot rather than where the discs happened to be.

The eye point `kEye` and the screen's position, width and lean become shared constants. The glass box is then derived from the panel, 5 cm larger each way, and cannot disagree with it.

For the cab signal, the unit draws a column of lights at (0.714, 7.839, 3.185), tilted 33 degrees, with rows 6.5 mm apart. Rows 1 to 4 are green, 5 to 10 yellow, 11 to 16 red, and 17 to 20 white. A bezel, a body, and one dark window per group, each laid slightly behind the lights, give a head that still reads as a signal when everything is off. The `alsmu.bmp` texture gets its own palette of dim green, yellow, red and white instead of the shared cell swatches. The edge case is the window bounds. Each window is padded by 0.45 of a row past its first and last row, so lit lamps fall inside it without the windows overlapping.

On the plan, each click box gets a small picture of what it opens: the cab's desk and seat, the window, a vestibule panel with two meters and breakers, and a breaker panel. The boxes keep their old coordinates so they stay over the regions the unit registers. The section boxes shrink to 178 high, and the running-gear bands now follow each section at y + 184.

A test should check several things. The cab-dials table needs five dials whose scales map their ranges onto the needle angles. The desk should hold face parts at those pivots. The head's windows should span rows 1 to 20 without overlapping. And the plan's picture rectangles should still equal the click regions.